The market valuation table does not follow the segment the user is standing on. When the current segment has a market value, the valuation should list the segments. When it has none, it should list the products. This way the report matches what the user is looking at.

Today, when a plan opens, the OnPlanOpened handler only builds the tables catalogue from adocMain and resets PricesChanged. Nothing tells the valuation table (index 22 in m_tablas) where the cursor sits in tblSegmento. So it cannot choose between a segment listing and a product listing based on the current row. The valuation seems to expose a hook, probably CurrentSegment, that returns an optional Money. I'll set it right after BuildCatalogue, since that is where the table objects exist. I'll use a dynamic_cast to TValoracion so a missing or different table is skipped quietly. The lambda reads the current row's Valor at generation time rather than a value captured up front, so later cursor moves are respected.

For edge cases, the lambda returns nullopt when tblSegmento is inactive or empty. I still need to check how TValoracion treats nullopt compared with a zero Money. A test should clear the first segment's Valor, move to the second segment, and check that the first cell lists the first segment's name. It should then go back to the first segment, force regeneration with SetGenerated(false), and expect the first product's name.